On small screens a window sometimes appears partly off-screen for a moment before it settles inside the screen. The tests only look at the final size and frame, so the flash goes unnoticed. This affects the main window and the usage question ("Harvane Product Improvment Program") on low screens. Users see the window jump, and on tight screens part of it is briefly unreachable. The tests should fail whenever any top-level window is ever shown at a place where it does not fit inside the screen, not only at its final place.

Right now TheMainWindowFitsItsScreen checks every size a top-level window took, using the recorded sizes, and then the final window size. The usage question test checks only the final framed rectangle that PlacedWindow returns. Neither test would catch a window that is mapped at a spot where its frame overflows the screen and is moved in afterwards. The final geometry looks correct, but the window was visible outside the screen in between. That is the gap I want closed.

The recorder that already notes top-level sizes is the natural source, because it watches the windows as they change. I want it to also give back the places where top-level windows were shown, which means an accessor returning QRects for mapped windows. In the main-window test I can loop over those places with the sizes recorder already in use there, and check each one against QRect(0, 0, c.width, c.height). The usage question test has no recorder today. I need a CXInput on desktop.Display(), with KeepTopLevelSizes enabled before the install and start, so the first mapping is recorded. Its places go against QRect(QPoint(0,0), screen). Each failure message should say "a window stood at" plus Describe(place), so it is clear which placement was wrong.

The recorder side still needs checking. The places should be the framed rectangles at map time, so decorations count, matching what the final check uses. Unmapped windows should probably be left out. The product code that positions windows before mapping will likely need changing so these assertions pass at every scale and screen size in the cases.